The editor has no way to show a short one-off notice on the status row, such as "nothing to undo". Undo and redo are also missing from the Edit (编辑) menu. A message should appear where the mode message sits and last until the next key. A long message may stretch left, but it must not overwrite the position text or break on wide characters.

The status row's mode message area is 14 columns wide and ends at v.winleng + 8. The position text ends before column 24. I want a drawing routine that right-aligns a message there. A short message gets blank padding on the left so the whole area is covered. A longer one grows leftward but is cut to fit between column 24 and the right edge. Cutting has to respect display width, so a wide character that would straddle the limit is dropped and replaced by padding. The menu bar already does this with its static cutwidth. Rather than copy it, I'll move it into the width header as fitwidth and have the menu call that.

The routine returns true when the text ran past the 14-column area. The caller then knows the frame must be redrawn once the message goes away. edrun gets a msg string that holds the message until the next key. Undo and redo join the Edit menu. Tests should pin down the padding for a short message, the cut at column 24, a wide character at the boundary, and the return value when the width is exactly 14 versus 15.